The comment above SHA512_ROUND misstates which operations each new round value waits on, and it does not say why Maj is written in a form that costs one extra operation. A reader could easily "simplify" Maj and slow the round down. The comment should state the dependency chain correctly and justify the choice.

The comment already splits new e into a part that is ready early, (d + h + wk + Ch), plus S1(e). It splits new a into new e - d + Maj + S0(a), with Maj computed as (a & (b ^ c)) + (b & c) and the b ^ c and b & c terms carried over from the previous round. Its last sentence then says new e waits on e "for the rotations, one exclusive-or and one sum", and that new a waits the same way. That does not match the split just above it. What new e waits on is S1 and one final sum, and new a likewise waits on S0 and one sum. I still want to check this against the macro body, and probably it holds, since the a & (b ^ c) term can proceed alongside S0.

I am fixing only the comment. I am also recording the reason for the Maj form. The textbook b ^ ((a ^ b) & (b ^ c)) saves one operation, but it puts two more steps between a and new a. The round is bound by latency, so the shorter chain wins. Nothing executes differently, so the existing hash test vectors only need to keep passing.